Package and mod exports start in different places, and the two front ends do not agree. In the Qt window a package export starts where the last export went. A mod export starts there too, or else in the game folder, or else in home. The Windows window opens a package export in the game folder and a mod export in its own remembered mod folder or in USERPROFILE. Every export, of either kind and in either front end, should start in the last export folder while that folder exists, else in the game folder, else in the user's home folder. That way the user keeps finding their own folder.

Right now each front end decides this on its own. The Qt MainWindow has a local ExportStart helper that asks the Preferences for ExportFolder and falls back to whatever it is passed, and it remembers the folder through preferences_. The Windows MainWindow ignores any memory for packages and uses context_.mod_folder and remember_mod_folder for mods. I want one rule inside the Editor, so that both faces call the same thing and tests can cover it. The EditorSettings interface gets an ExportFolder getter and a RememberExportFolder method. Both have do-nothing defaults so other implementers still compile. The Editor gets ExportStartFolder(home) and RememberExportFolder. Since ExportStartFolder is const, fs() has to become const. The real settings implementations still need to be wired to whatever the Qt preferences store.

On the edge cases: a remembered folder that no longer exists is skipped. An empty or missing game folder falls through, with GameInUse covering a game found in the working directory, and then to home. On Windows the chosen folder has to be captured inside the dialog callback, and it is remembered only when the user confirms. The test should cover four cases: the default is the game folder, a remembered folder that exists wins, a remembered folder that is gone falls back to the game folder, and with no game at all the start is home.